Under window managers where the focus follows the pointer, such as evilwm, the kept window takes the keyboard focus from the user whenever it raises itself over a window that covers it and the pointer happens to be over it. The keeper already hands the focus back to the window the user had when the focus comes from restoring the kept window, as fluxbox does. It does nothing when the focus comes from a raise. The user loses their place while typing. A raise should leave the focus where the user had it, as a restore already does.

Today comeBack, when it starts from ComeBack::Idle, records the active window in focusBeforeRestore, unless that window is this one. It also stamps restoreStarted. When onActiveChanged later sees this window become active, it checks two things: that the recorded window is non-zero and that no more than restoreFocusWindow has passed since restoreStarted. If both hold, it sets requests.focusBackTo and clears the record. raiseWhereCovered records nothing. So a focus that evilwm hands over because the window was raised under the pointer is left alone. The cause is the same in both cases: our own request makes the manager give us the focus. The hand-back only covers one of the two triggers.

Adding a second, separate memory just for raises would be the first option the code suggests. I would rather make the memory general: the window to give the focus back to, plus a deadline. I rename the members to focusToGiveBack and focusGivenBackUntil, and one helper, expectFocusFromManager, fills them. comeBack calls it where it used to set the pair inline, and raiseWhereCovered calls it after asking for the raise. onActiveChanged then compares now against the deadline instead of subtracting a start time. The constant becomes focusAftermath, still 2000 ms, and its comment says it covers both a restore and a raise. The header needs the new declaration and the renamed members, with the deadline defaulting far in the past.

There is one difference from today's code. Before, comeBack wrote 0 when this window was already active, which wiped any older record. The helper simply returns in that case and leaves an earlier record and deadline in place. I think that is fine. A stale record cannot act past its deadline, and a record that is still live came from a request we made within the last two seconds. Repeated raises made while another window is active each refresh the deadline and overwrite the record with whichever other window is active at that moment. That is the window the user is in. The record is cleared once it has been used, so one raise causes at most one hand-back. onActiveChanged still only updates otherFocused when another window becomes active, and it does not touch the record then.

Tests should check these cases. A raise from raiseWhereCovered, followed by this window turning active within 2000 ms, yields focusBackTo equal to the window that was active at the raise. The same activation after the deadline yields nothing. A raise done while this window is already active yields nothing. The existing restore tests should pass unchanged, with a focus given back only once per request.